When the settings file exists but cannot be used, for example because it is a directory, is not a regular file, or cannot be opened, the settings code quietly behaves as if nothing were stored. A user running the command-line tool then gets defaults with no hint why. I want the tool to be able to report such a file as a problem, naming the path and the reason. A missing file should still mean "use defaults". The tool should also be able to tell whether a key is actually stored, so it can say where each value came from.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and requires `S_ISREG`. Every failure collapses into an empty string, with `*ok` left false when the caller passed it, so the reason is lost at that point. Reads of single values go through `ReadValue`, which returns an optional. No public call answers "is this key stored?", and none answers "is something wrong with the file itself?". The file descriptor is held by a local `FdGuard` struct that exists only in this file.

The cause is that the open-and-check step keeps no explanation. I could call `fs::is_regular_file` or look at `errno` afterwards, but a separate check can disagree with what the real open does, and `errno` does not survive the path back through `ReadFileBytes`. The cleaner route is a shared helper in `console/FileAccess.h`, `OpenRegularFile`. It returns an `OpenedFile` with `valid()`, an owning `fd`, and a `why` text. `ReadFileBytes` will use it, so the check I report on is exactly the one reading relies on. `WriteFileAtomically` moves to `link::UniqueFd` as well, which makes `FdGuard` redundant, so I drop it. The write path otherwise keeps its steps: `mkstemp`, copy the old mode or fall back to 0644, write with an EINTR retry, `fsync`, `rename`, and `unlink` on failure.

`SettingsFileProblem` first treats an absent file as no problem, because defaults are the normal case. I test `symlink_status` so that a dangling symlink at the settings path counts as present, and therefore gets reported instead of ignored. After that it opens through the same helper. If the open works, there is no problem; if not, it returns the path followed by ": " and the helper's reason. One edge case: when the status itself cannot be taken, `exists` with an error code probably returns false, so such a path is treated like a missing file. I accept that for now, but it deserves a look. `HasSetting` is simply `ReadValue(...).has_value()`. That separates a stored empty value from an absent key, which the CLI's option/settings/default choice needs.

Elsewhere, the link-options code gets the reporting and value-source work. The test helper that runs the CLI now seeds a settings file when none exists and feeds standard input from a file. The declarations of `HasSetting` and `SettingsFileProblem` have to be added to `console/Settings.h`, and `FileAccess` has to be built into the console library.

Tests should pin down several cases. With no settings file there is no problem. A readable regular file gives no problem. A directory or a dangling symlink at the settings path gives a message that starts with the path. Reading values still works through the new open. `HasSetting` is true for a written key, even with empty text, and false for an absent one. An atomic write still keeps the previous file mode.